Sending on a UDP unicast connection that is not active today silently binds the socket to a port the system picks, and afterward the connection can never open again on its configured port. Such sends should simply fail, leaving the socket unbound.

Right now UdpUnicastTransport::SendDatagram passes the frame straight to socket_.writeDatagram and reports success only when the written count equals frame.size(). When the transport has been deactivated or not yet activated, the socket is unbound, and writing on it makes it bind implicitly to a port of the system's choice. A later activation then cannot bind to the connection's own port. The least invasive fix is to check IsActive() first and return false, so callers get the same failure result they already handle for a short write. I prefer that over rebinding or closing the socket after a stray write, which would be fragile.

In the same file, the connection's PendingInput is now a StreamInput rather than a QByteArray, so TcpClientTransport::StartConnect has to reset it with Clear(), which also resets the search position. A test should send on an inactive transport, expect false, then activate and confirm that the socket binds to the configured port.